The test helper code, and probably other test and header files, is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output without changing behavior, so a formatting check passes and later changes carry no incidental whitespace noise.

In the helper, the signature of run_program wraps its parameters onto two lines, although all three fit on one within the column limit the formatter uses. Inside the polling loop, the line that computes `left` with duration_cast runs past that limit. The other test files and the duration helpers show the same mix of wrapping that is too eager in some places and too long in others. This reads like code formatted under an older style or by hand, not by the current configuration. I will run the formatter over the files rather than fix them by hand, because hand edits drift and miss cases. Long string concatenations in the test configs will get odd continuation indentation, and I will accept that rather than fight the tool.

Nothing about behavior moves. The pipe setup, the deadline, the timeout that kills with SIGKILL, and the loop over open outputs stay exactly as they are. So no new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no differences, is the evidence I need.